The screenshot and FPS-measurement tools put the game into play by writing a bare 0 into game.mode. That magic number hides what state is meant and silently breaks if the mode values are ever renumbered. These tools should name the playing state explicitly, the same way the game code does.

Right now takeShots and measureFps each load a level and then reset the game with game.mode = 0, levelTime = 0 and curtain = 0 before syncing the camera angle to the controlled node. The 0 is meant to mean "playing", but nothing in these two functions says so. I'm replacing it with PlayState::playing from shell/play_state.h, so this file needs that include.

I probably need to check that game.mode is declared with a type that accepts PlayState::playing. If PlayState is a scoped enum and mode is still an int, this won't compile. I also need to confirm that playing really is the state the old 0 stood for, so behaviour stays the same. I'm keeping the levelTime and curtain resets as they are. A useful test is that both tools still start in active play: screenshots are taken mid-level, not from a menu or transition, and the FPS run measures gameplay frames.